The unmagnetized cooling-force table is wrong for slow ions inside the electron cloud. Near v = 0 a mean over a finite electron sample is ruled by the few electrons closest to the ion. The quasi-random sample's mean longitudinal velocity is also off by about a part in 1e5, so a slow ion can get a friction of its own sign. The unmagnetized table should follow Budker's friction integral down to an ion at rest. Every table should be odd in v_par. The tests should hold the tables to these properties.

Right now the shared-table test recomputes three nodes of table_unmagnetized, (0,0), (37,80) and (79,159), serially over the electron sample. It uses the full 3D relative velocity, the 1/(0.01 m²) acceptance cut on every component, and the same compensated sum, then expects bit-for-bit equality with the fill. That check only proves the fill equals a sample mean. It cannot catch the real fault: inside the cloud a sample mean is a poor estimate of the integral. Node (0,80) is the worst case, with v_perp near 0 and v_par just above 0.

The unmagnetized mean is moving to a one-dimensional quadrature of Budker's integral at each node, so the bit-for-bit sample check no longer applies to that table. I hold it instead to the test's own unmagnetized_reference, which uses a Simpson rule, at 1e-7 of the magnitude std::hypot(ref[0], ref[2]). The reference returns a 3-vector at (vp, 0, vl), and its x and z components map to the table's two entries. I pick nodes deep in the cloud, (0,80), (1,79) and (3,81), plus (37,80) and the far corner (79,159). This tests the regime that failed as well as the asymptotic edge. The grid spacing for these nodes stays Vu = 10·max(a, b).

The sample itself stays for the magnetized tables, now made symmetric. The second half is the first mirrored in vz, with electron k + n/2 the mirror of electron k. So the bit-for-bit serial check moves to table_magnetized_intermediate. There the integrand is (v_perp, w)/r³, with w = v_par − vz and r² = v_perp² + w² summed in the fill's order. The cut T now applies to the two components only. The count still includes exactly-zero r² along with the summed electrons. The magnetized grid uses Vm = 10·b, not the unmagnetized width, because these models see only the longitudinal spread. I still need to confirm that magnetized_top_speed gives exactly that, so the node positions match bit for bit.

The test should pin the mirroring directly. Over a stride of 997 through the first half, it checks that vz[k+half] equals −vz[k] and that vx is unchanged. The consequence is oddness, so the node at v_par index 159 − j should hold the negated longitudinal value. I use EXPECT_NEAR at 1e-12 relative rather than EQ, because the sums run in a different electron order on the two sides and agree only up to rounding. The 160 v_par nodes have none at 0, so 79 and 80 are the middle pair and 159 − j is the exact mirror.

One existing check breaks under oddness. The lookup at (0, 0) is compared with the average of elem(0,79) and elem(0,80), with a tolerance of 1e-9·|blend[1]|. Once the table is odd those two values cancel, blend[1] is essentially zero, and so is the tolerance. I scale it by |elem(0,79)[1]| instead, and note that the two middle nodes cancel.

Elsewhere, the header comments should say that the unmagnetized mean is a quadrature and that the sample is mirrored. n_electrons must be even, which 100000 is. The other lookup checks, including the negative-v_perp cases and the asymptote beyond vpar_max, keep their meaning and stay as they are.